HTML tables are currently read without being laid out as tables. Each cell's content is placed into the normal flow in source order, and each cell or row starts a new line. Columns, row heights, spacing, padding, borders and cell backgrounds are never built. Pages that rely on tables for their layout therefore come out as one long vertical stack of text. Tables need to be parsed into a real table model so they can be laid out as grids. Tests should be able to inspect that grid, meaning rows, cells, spans, boxes and vertical alignment, and walk the content inside each cell.

Right now DoTable handles tables in the parser in a flattening way. It guards against nesting with TableDepth against MaxTableDepth and Nesting against MaxParseNesting. It then opens a "table" element and, for each Td, Th or Caption, opens a matching element. A th gets centered text-align unless one is already assigned, and NoBreak is set when nowrap is given without a width. The cell body is read with DoBody up to cellStop. Rows and other structure tags only close sections or get skipped. Content outside any cell goes into the enclosing flow. The comment on the function already says the grid is to be built once the table model exists, and that model is what is missing now.

The model side appears to exist or be arriving: a ThtmlTable with Rows of TCellList and cells of TCellObj, each carrying a Cell flow, ColSpan, RowSpan, VAlign and filler slots for spanned positions. So the parser has to build those objects, not just element scopes. I'm moving the table procedure out into its own source file, HtmlParserTable.cpp, and leaving only a pointer comment where it was. The new procedure has to handle row groups, header and footer rows, colspan and rowspan with fillers, cell attributes, and per-cell sub-flows. That is too much to keep inline in the general parser file. I'm putting the work in a separate file rather than growing this function in place, which keeps the block, division and body code here readable.

Edge cases I want to keep from the current version are the depth guards, where the tag is ignored and its content read as if it were not there. Others are the th centering default, the nowrap rule, stray whitespace text runs between structure tags, unlisted tags, and content outside cells. A missing TableEnd before EndOfInput also has to be handled. Whether stray content should still go to the surrounding flow needs a look against how the table object is placed in the section list.

Other code has to learn about tables. The layout headers include Table.h and TableBlock.h. The dump used by tests gains a Table printer with position, width, height, index range, column count, spacing, padding, border, widths and heights. For each row it prints y, height and head or foot, and each non-filler cell prints span, box, content size, valign, offset, index range and background. Flow walkers have to recurse into each cell's flow the way they do for unflattened TBlocks, so searches and selection reach table text. Tests should pin down the dumped grid for simple tables, spans, header and footer rows, nested tables at the depth limit, and that walking finds text inside cells.